Reading a game's plain files is all-or-nothing today. A file over the pack entry size limit ends the program with a fatal error, even when it is only a downloaded game's info text. Building the list of entry files also loads each file whole just to read a few values at its top.

I want a way to read a plain file that never quits. It should tell a missing file apart from a too-large one so the menu can say which. For entry files it should read only as far as the first few values, and give exactly what a whole read would give.

Right now CheckPlainFileSize calls QuitErrorf whenever a plain file is bigger than PACK_MAX_ENTRY_SIZE. The whole-file openers probably go through that check. If so, a game folder with an oversized info.txt takes the program down as soon as someone asks for its info, and the menu in Open_Local_Info cannot report anything. That screen should stay up and say "too large", in the same words as the fatal report. So I'll pull the message out into TooLargeText. It formats the path with %.500s into a 600-byte buffer, which keeps the text bounded however long the path is, and CheckPlainFileSize will quit with that same string. Callers get a three-way BOpen result: Absent, TooLarge, or Loaded.

Opening works two ways. With a root, I use SysOpenFileBeneath, which also returns the size, and wrap the descriptor with SysStreamFrom. With a null root I use SysOpenRegularFile and then SysRegularFileSize, closing the stream if the size can't be read. I check the size taken at open before reading anything. A file over the limit returns TooLarge with nothing loaded. Every failure to open or read comes back as Absent, never as a quit.

For entry files, a fixed-size head will not do. A value can be any length, and comments can push the first values arbitrarily far down the file, so a fixed head could cut a value without anyone noticing. Instead I read in growing pieces. The first read is 4096 bytes, and each later read doubles what is in, capped at last, which is the smaller of the file size and `most`. The loop stops in four cases: a read fails, the file comes up short, last is reached, or the `enough` callback is satisfied. bopenHead passes no callback and reads straight to last. ReadOn reallocs to at least one byte, so an empty file still gets a valid buffer. On a failed read I free the data and return Absent.

The subtle part is deciding when the bytes in "hold" the values. HoldsValues runs Read_Def_String_NoAlias over the partial record. It sets NoQuitError to 2 so that a ragged end does not quit, and it restores both that flag and CurrentScript afterwards. The value buffer is f->size plus one bytes, so no value can be too long for it. Every read has to return ':', and the position has to end strictly before f->size. The strict bound matters: if the reader reached the end of the bytes, the last value might continue past them, or a CR LF might be split. Either way the head would disagree with the whole file, so I read on instead. Afterwards I reset position and line to zero so the caller starts clean.

Other cases follow from this design. A file with fewer values than asked for gets read whole, which keeps its end of file where the whole read has it. A file that changes between open and read is bounded by the size taken at open, and a short read simply ends the loop. Open_Local_Info moves to bopenHead with the full limit and chooses between "no info text" and TooLargeText("info.txt"). The entry-list reader still needs a look, but it probably moves to bopenValues.

Tests should compare the first five values, with their types and line counts, from bopenValues against a whole bopen2 read, both with a root and with a null root. The cases to cover are:
- the last line end at byte 4095, or a CR LF split across the first head's end;
- a value or a colon straddling the boundary;
- a long comment, or a value longer than the first head;
- fewer values than asked, and an empty file.

Each case should also check that position is 0, that the name is right, and that the head is no bigger than the whole file. A separate test should pin down TooLarge and Absent for oversized and missing files.